On a FAT32 volume with small clusters, the root directory listing is silently incomplete. A root made with 512-byte clusters that holds a few thousand long-named files spans hundreds of clusters, and everything past a fixed cluster count is dropped with no warning. The same silence follows a damaged root chain: a loop, a bad-cluster mark or a next cluster outside the volume simply ends the listing. The root should be listed whole, up to the most entries a directory holds. When the listing really does stop early, the user should be told where it stops and why.

`GetClusNumChain` caps every chain at `min(kMaxChainClusters, ClusterCount)`, which is 512 clusters at most. It ends the walk on a bad-cluster mark, an out-of-volume number or a repeated cluster. In all of these cases it leaves `Ended` false. `ReadRootArea` follows that chain, reads one cluster per transfer, stops after `kMaxDirEntries * kDirEntrySize` bytes, and returns a plain `Done`. Nothing ever looks at `Ended`, so a cut root and a sound one look the same to the user. With 512-byte clusters, 512 clusters is only 256 KiB of the 2 MiB a directory may hold. That is why a 3,000-file root with long names (four entries each, about 750 clusters) loses its tail.

Raising the constant would be the wrong fix. A flat cluster count means different amounts of data at different cluster sizes. What matters for a directory is the entry budget. So I make the limit a parameter and give directories their own: `DirChainLimit` is `kMaxDirEntries * kDirEntrySize` divided by `ClusterBytes`, rounded up, and at least 1 (also when `ClusterBytes` is 0). I drop the `ClusterCount` bound entirely. Every cluster must pass `ClusterInVolume`, and the `seen` set cuts any loop, so the walk is already bounded by the volume. I remove `kMaxChainClusters` from the header.

To say why a chain was cut, a bool is not enough. `TClusterChain` gets a `ChainEnd` (Marked, Limit, Loop, BadCluster, NoCluster), the FAT value behind the last cluster in `Next`, and an `Ended()` helper for callers that only want the old answer. Limit is reported only when the FAT names a valid, unvisited next cluster and the chain already holds `maxClusters`. A chain of exactly that length that ends on a mark therefore counts as Marked. For a first cluster outside the volume, I set `Next` to that number and keep the default NoCluster. The header comment says 0 in that case, so the two must be made to agree. The note calls `Clusters.back()`, so I still need to confirm that layout checks reject a root cluster outside the volume. Otherwise `ReadRootArea` would reach the note with an empty chain.

When the chain was not ended by a mark, `ReadRootArea` returns `Done` with a warning captioned "GetRootDirectory". For Limit, the text says the root goes on past 65,536 entries. For the other ends, it says the chain breaks off after N clusters at cluster X, and names the loop target, the bad mark or the foreign number. Counts get thousands separators. If `visit` asks to stop, I return a plain `Done`, since the caller chose to stop. While I am in this loop, I merge clusters that follow each other on disk into one read of up to 1 MiB, still clamped by `left`. A root of tiny clusters then costs a few transfers instead of hundreds.

Every other caller of `GetClusNumChain` must pass a limit. The test harness passes `DirChainLimit(layout)` and records a done outcome's text as a note, so that tests can see it.

The chain table tests should check `ChainEnd` and the exact note for each case: free entry, the various end marks, top bits ignored, bad cluster, loop back, self-loop, past the volume, and reserved cluster 1. A sound chain must give no note. An end-to-end test should build a FAT32 image with 512-byte clusters and 3,000 long-named files and check that every name is listed. It should then damage one FAT entry of the root chain in three ways (a loop to the first cluster, the bad mark, a number beyond the volume) and check that the listing stops at that cluster with the matching note.